The search tests and the in-memory dataset tests each keep their own copy of the same scaffolding: a hand-described column, a fetch field that reports it, a query that stores test-given rows without a server, a helper that reads one field across the dataset as text, and a string-list alias. The two copies have already drifted. They allocate and initialise records differently, and only one of them handles blob columns. I want a single shared way to build records without a server that both suites use, so a fix or a new column type lands once.

Today the search support header defines its own Column struct, a RowField deriving from TBTFetchField that reports the column's type, length and name, and a RowQuery deriving from TSybQuery. RowQuery's InternalExec rebuilds FieldDefs from the columns, creates and binds fields, attaches one RowField per column and opens the cursor. For each stored row it then calls AllocStoredRecord, InternalInitRecord and AddRecord, and fills the values with PopulateField. FetchResultSet does nothing, InternalInitFieldDefs repeats the FieldDefs setup, and the destructor closes the query. The header also has a column() helper that walks First/Next and writes "null" for null fields, plus a Strings alias.

The dataset test header holds a near copy of all this under other names: TestFetchField, isBlobType and TestQuery. Its record path differs. It calls AllocRecordBuffer, then AddRecord, then InternalInitRecord. For blob columns it builds a TBTBlob from the row's text and writes it into the field slot, and it skips null blobs. The drift is the real problem. Each suite exercises a slightly different idea of how a fetch stores a record, and neither one describes a fetch correctly for the other. The shared version in fetchsupport has to settle on one allocation and init order, and it must keep the blob path. I still need to check that the search tests still pass under whichever order is chosen, because they were written against AllocStoredRecord.

I am moving the common pieces into tests/support/FetchFieldSupport.h: Column, column, Strings, isBlobType, ColumnFetchField and a RowsQuery base that owns the columns, the rows and the row-storing InternalExec. I considered keeping one suite's header and having the other include it. I prefer a neutral support header, because neither suite's namespace should own the other's helpers. Each suite keeps its own thin subclass and re-exports the shared names with using-declarations, so test code that says searchtest::column or dstest::TestFetchField keeps compiling.

In this header RowQuery becomes a RowsQuery that inherits its constructors and still opens up DataEvent, SetState and CurRec. The tests rely on AddRow, and probably on ClearRows, so I need to confirm that RowsQuery provides both, closes itself on destruction, and keeps FetchResultSet and InternalInitFieldDefs working the way they do here. On the dataset side, TestQuery keeps execCount, and its InternalExec counts the call and then delegates to RowsQuery::InternalExec. SetColumns disappears from that class, so whatever tests call it need RowsQuery to supply it. Edge cases the shared loop must preserve: rows shorter than the column list, a missing field number, which is skipped, and null or empty blobs.

No behaviour should change for either suite, so the existing search and dataset tests are the main check and should pass untouched. A direct test of the shared support would be worth adding. It should cover that null values read back as "null" through column(), that a blob value round-trips as text, that a null blob leaves the field null, and that a short row leaves the trailing fields null.